Several test files no longer match the project's formatting rules. Includes are out of alphabetical order in the accessibility test, and a number of statements run past the column limit. The suites should be brought back in line with the formatter so that a formatting check passes cleanly and later edits do not drag unrelated whitespace churn into review. No test behaviour should change.

In the accessibility test file, the include block has drifted out of order. "ui/plain_button.h" sits after "ui/section_labels.h" and "ui/shelf_art.h" sits before "ui/settings_panel.h", where they don't belong alphabetically. A few statements also run past the line limit: the checked-state collection in the sidebar section test, and the setxattr assertion in the source link test. The file-area and keyboard tests have the same kind of overlong lines. These include the accessible-name expectation, the expected tab-order vector, the find-and-push in the focus loop, the waitUntil after undo, and the glyph rect cast.

I'll re-run the formatter over the affected files rather than hand-tune them, so the result matches what the tool will keep producing. Some breaks look odd, like the lone 90 wrapped after the ">" in the glyph test, but that is the formatter's choice and hand-edits would just get reverted. The include reorder needs a look first: nothing in the shown headers should depend on include order, but I should confirm the build still compiles. All changes are whitespace and ordering only, with no changed literals, indices or conditions. So there is nothing new for a test to pin down. The existing suites should build and pass exactly as before, and a format check over these files should report no differences.